Two parts of the codebase read classic PDF cross-reference tables, and each has its own hand-written parser. This loader reads whitespace-separated numbers and an n/f word. The main xref reader uses fixed-width fields with its own trailer, comment and truncation checks. The two can disagree about where a subsection ends, what counts as the trailer, and which entries are malformed. I want both to recognise table syntax in one consistent way. This loader should still report damage precisely, including a clear error when the trailer keyword is missing.

Right now, after `AcceptKeyword("xref")`, this loader loops on its own. It stops when `AcceptKeyword("trailer")` succeeds. Otherwise it reads `first` and `count` with `ReadUnsigned` and checks `count` against the remaining bytes divided by 18, plus one. For each entry it reads offset and generation as unsigned tokens, uses `PeekWord` to require "n" or "f", steps `p.Pos` by one, and keeps in-use entries with a positive offset. `TPDFXRefReader::ReadTable` does the same job independently. It looks ahead up to 30 bytes for "trailer" and within the first 3 bytes for a '%', and parses 10- and 5-digit fields with `DigitField`. That duplication is the root of the drift.

I'm putting both callers on one shared table scanner. It has a row-format switch, because this loader is token-oriented and the reader relies on fixed widths. Forcing one format on both would loosen or tighten one caller by accident. The scanner reports each subsection header as trailer, malformed or a real header, and each row as read, ended or malformed. This loader stays strict: any row result other than read is still "bad cross-reference entry". The reader, by contrast, treats an ended row as a truncated table. The scanner probably stops in front of "trailer" without consuming it. So I copy `table.Pos()` back into `p.Pos` and require `AcceptKeyword("trailer")`, raising "no trailer" if it fails, before `SkipWhite` and `ParseValue`. The size bound now uses the scanner's position.

Tests should cover several cases: multiple subsections, an empty "0 0" subsection, and a bad kind letter rejected as a bad entry. A short table should raise damage here rather than ending quietly. An in-use row with offset 0 should be skipped, and a missing trailer should produce "no trailer". The reader's start-at-1 renumbering should also still fire.